The command-line tool has no way to hand out serial numbers from a shared production counter, and no way to record each programmed part. A line needs unique serials across stations, a log it can query (as a table, CSV or JSON), and events that scripts can read.

Today GlobalOptions carries the port, speed, device, project, language and the --yes/--no answer, and nothing more. The header declares commands such as devices that take only their arguments, plus a few that also take the options. To add production runs, the options need a store address, a station name and a counter name. These are global because autoprogram reads them and the new log command reads the store address. I keep them optional, so that leaving them out means "use the default": the host name for the station and the project file's name for the counter. The --json flag is a plain bool because it is either on or off.

The log command reads --store from the options, so it takes GlobalOptions like the fuse commands do. I forward-declare production::LogRecord rather than include the store header, so this header stays light. WriteJsonRecord is exported, probably so autoprogram can emit the same record event after each part. Tests should check that log refuses to run without --store and that --csv and --json cannot be used together.